When a Do It job ends, the closing message opens with "Changes should be done!". That wording sounds unsure, as if the program is guessing whether its own work succeeded. The same goes for "Revert should be done!" after a Revert. The message should state plainly what happened: that the job finished, or, after a Cancel, how far it got. The counts that follow should stay as they are. The tests that check these messages need to expect the new wording.

In this test file, each render test clicks pushButton_render and expects exactly one warning, prefixed "Warning: ", that starts with "Warning: Changes should be done!". It then probes the timecodes of the .mov files, and in the first test also the time reference of the .wav, to confirm that the work really happened. The hedged phrase is the thing being fixed. The message-building code now opens a completed Do It with "Do It finished." and a completed Revert with "Revert finished.". A cancelled run reports "Cancelled after N of M clips.", and the copy-first path has its own opening, "Copied and changed.". So these three render checks only need their expected prefix changed to "Warning: Do It finished.". The count check of one warning and the timecode probes stay exactly as they are, because the behaviour being tested has not changed.

I keep the checks as startsWith rather than matching the full text. The rest of the message carries per-run counts, and only the opening line is what changed. No test in this file cancels a job, so none of them should meet the "Cancelled after" wording. I also need to grep the other test files for any remaining "should be done" strings. That includes the CLI --revert check, which now reads the summary from stdout rather than stderr. A test here should pin down that a successful Do It opens with the new sentence and still produces exactly one warning.